When the owner of a disk image view is killed very early, the stale view cannot always be cleaned up. Its daemon is located through a pid file that may never have been written, so the daemon keeps running and the mount stays. The daemon should instead be found from what it was started with: a run of a given program, by the current user, whose command line names the view. Also wanted is a cheap way to tell, before writing, whether any other process has an image file open, without scanning every process's descriptors.

This file already walks `/proc`. `HoldsAny` lists a process's `fd` folder and stats each entry by building the full path again. `ProgramName` takes the name from the executable link, or else from `comm`, read through `std::getline` on an `ifstream`. The view cleanup code elsewhere depends on `daemon.pid`, but the daemon's command line names its view from its first moment. So I want a search here that takes a program name and a piece of text. It returns the pids of processes owned by `getuid()` whose `ProgramName` matches and where one of the arguments contains the text. With that, the pid file can be dropped.

Reading `cmdline` rules out `getline`: the arguments are separated by zero bytes, and `/proc` files report a size of 0. So I am adding `ReadProcessFile`, a plain `open`/`read` loop that retries on `EINTR`, opens with `O_CLOEXEC` so no spawned step inherits the handle, and returns an empty string when the process has gone. `ProgramName` can use it for `comm` and cut at the first newline, which lets me drop `<fstream>`. The stat parsing in the view code can share the same helper. In the search, I split the arguments on `'\0'` and test each one on its own, so the text never matches across two arguments. An empty `cmdline`, which kernel threads and zombies have, simply never matches. The process can vanish between listing and reading. The stat of `/proc/PID` then fails, or the reads come back empty, and the pid is skipped. Nothing here throws.

For "is the image open elsewhere" I am choosing a write lease over the descriptor scan. `F_SETLEASE` with `F_WRLCK` is granted only when no other open of the file exists, which is exactly the question. I release it immediately. While the lease is held, another process opening the file would make the system signal us, SIGIO by default, and that would kill us. So I set `F_SETSIG` to SIGURG first, whose default is to be ignored, and clear it afterwards. If the lease cannot be taken for any reason, for example the user does not own the file, `OpenOnlyHere` answers false. The caller probably needs to treat that as "unknown" and fall back to `FindFileHolders` rather than report the file as in use. I will check that in `CheckNotInUse`. The lease probably also counts other opens within this process, so the caller must not hold a second descriptor to the image at that point.

In `HoldsAny` I switch to `fstatat` on `dirfd` of the already open folder. This avoids resolving the `/proc/PID/fd` path again for every descriptor, which matters in a loop over all processes.

Tests should pin down several things. The search finds a spawned child carrying a unique marker argument. It does not find the same program without the marker. It does not match text that spans two arguments. `ReadProcessFile` on a nonexistent pid gives an empty string. `OpenOnlyHere` returns true for a file only we have open and false while a child holds it open, and the test process survives both cases.